The shortcut recorder control in Preferences depends on the concrete app delegate only to ask it to re-register every hotkey when a recording session ends. That ties UI code to the Core app-delegate headers. It should depend only on the narrow hotkey re-registration capability, reached through the relocated application-delegate accessor. Behaviour stays the same.

Right now ShortcutRecorderControl pulls in both the AppDelegate header and the ApplicationDelegate accessor from Core/AppDelegate. In endRecordingSession it clears activeRecorder_ if that is this control. It then takes ApplicationDelegate::current() as an AppDelegate* and calls reregisterAllHotkeys. The only thing the control needs is that one call, yet it sees the whole delegate type. Seam headers such as HotkeyReregistering, and the ApplicationDelegate header itself, now live under Model/Seams. Other users such as test worlds and program entry points are switching to that location too.

I'll hold the result as a HotkeyReregistering* instead of AppDelegate*, and include the two Model/Seams headers in place of the Core/AppDelegate ones. That way the control no longer includes the concrete delegate type. The implicit conversion from current() to HotkeyReregistering* has to compile. That holds only if the relocated accessor returns something that converts to it, such as AppDelegate deriving from the seam, and I still need to check that. I'm keeping the null check so that headless contexts with no delegate still skip the call. A test should confirm that ending a recording session calls reregisterAllHotkeys exactly once on the installed delegate. It should also check that nothing is called when no delegate is installed.